In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whichever file type filter is selected. If the user picks, say, "Text (*.txt)" and types "notes", the file is saved with the default extension instead of ".txt". The name should take the extension of the currently selected filter, as native save dialogs do. The default extension should apply only when that filter has no specific extension, such as "*.*".

Right now `QtFileDialogChooser::Choose`, for a Save request, calls `setDefaultSuffix` once with `request.DefaultExtension`, stripping a leading dot. That suffix never changes, so switching filters in the dialog has no effect on the extension added to a bare name. To fix it, the suffix has to come from the selected name filter. I set it once from `selectedNameFilter()` and then again each time the dialog emits `filterSelected`. I connect with `&dialog` as the context object so the connection lives only as long as the dialog. The lambda captures a copy of the default extension and a reference to the dialog, and both outlive the connection. I considered working out the suffix after the dialog returns, by looking at the chosen filter and fixing up the path. But then the overwrite prompt would check the wrong file name, so updating the suffix live is better.

To read the extension I parse the filter text with a regular expression. It takes the first pattern after the opening parenthesis, if that pattern is "*." followed by word characters and then whitespace or ")". A filter like "All (*.*)" does not match, so the request's default applies, still without its leading dot. For "Images (*.png *.jpg)" the first pattern, png, wins. Filters with no parenthesised pattern also fall back to the default. A test should check the initial suffix for the preselected filter, the suffix after switching filters, and the fallback for "*.*" and for a default with and without a dot.